The graphics globals set-up and tear-down do not cover the surface and frame subsystems. Their state is not put back to a known start when the graphics globals are initialised, and surfaces are not freed on shutdown. Both subsystems should be reset at start-up, and surfaces released at teardown.

Graphics_InitGlobals resets texture pages, the batch, draw state, the debug overlay and IO. Graphics_ReleaseGlobals shuts down text, releases the D3D state, then texture pages, device textures and draw buffers. Neither function touches the surface or frame modules. The frame render is moving to a view-based path: the GUI transform now comes from a builder rather than a matrix stored in the display state, and mouse-to-room goes through the views when a room exists. So those modules probably hold state that needs a defined start. I add GR_Surface_Init and GR_Frame_Init after GR_Draw_InitState, in the same place as the other subsystem resets, rather than relying on lazy set-up somewhere else.

On release, surfaces most likely own device textures. I free them after the D3D state goes and before the texture pages and GR_DeviceTexture_FreeAll, so nothing surface-owned is left for the blanket free to handle. Whether GR_Frame needs a release of its own still needs a look. A test should run init, release and init again and check that no surface survives the cycle.